Writing a large product or client list to its copy file as JSON is slow. Whole numbers such as stock and counts go through the general "0.####" number formatting, and every string literal is built separately before being joined on. I want the output faster, especially for big lists. The JSON text must stay byte-for-byte the same as today.

Right now FormatarNumeroJson sends every finite value under kInicioExpoenteJson through FormatarNumero with "0.####" and FormatoPonto. That path is heavy, and most values, such as estoque, are whole numbers. Under that threshold a whole value fits in int64_t. So when valor equals its trunc, I can write the digits with std::to_chars and skip the pattern. Casting -0.0 gives 0, which matches what the pattern prints. Fractional values such as 0.5, 2.00004 and 1e-9 keep using the pattern, so their rounding does not change.

A test should take whole values (0, -0, ±1, 2^32, ±999999999999999) and fractional values, and check that FormatarNumeroJson returns exactly what FormatarNumero(valor, "0.####", FormatoPonto) returns. In the same pass I am exposing AcrescentarTextoJson, so writers append straight into the buffer. I am also moving TextoJson onto a shared MontarListaJson, which writes large lists in parts on threads and passes their exceptions back to the caller. The existing writer tests should confirm the output has not changed.